Each archive entry currently stores its SHA-256 digest twice, once as raw bytes and once as a hex string. The writer, the index decoder and the tests all have to keep the two copies in sync by hand. I want a single stored digest with the hex text derived from it on demand, so the two forms can never disagree.

Today the writer sets both `entry.sha256_bytes` and `entry.sha256`. For directories it assigns `EMPTY_DIGEST` plus a hardcoded hex constant `EMPTY_DIGEST_HEX`. For files it takes `sha_.finish()` and then `hex(entry.sha256_bytes)`. `decode_index` rebuilds the string the same way, and the tests set it manually. Because `Entry` has a defaulted `operator==`, any place that forgets the hex step yields entries that compare unequal even though they hold the same digest. The hardcoded hex constant is a second copy of `EMPTY_DIGEST` that nothing checks against it.

I'm keeping the bytes as the only stored form, because they are what the index decoder reads, and I'm exposing `sha256()` as a method that returns `hex(sha256_bytes)`. Once that exists, the writer only sets bytes and `EMPTY_DIGEST_HEX` can be dropped. The decoder's hex step and the tests' manual assignments also need to go, and the listing test needs to fill the bytes instead. Other readers of `entry.sha256` as a field, probably the JSON listing, need a look so they call the method instead. A test should confirm that a directory entry's `sha256()` still yields the empty-input digest text and that the listing output keeps the same hex.